When the game is killed between writing and renaming a replay file, the leftover temporary file in the data folder is never cleaned up. The stale-temporary sweep only knows a fixed list of stored file names. Replay files have names built per record, so the sweep needs to recognise them too.

Today `RemoveStaleTemporaryFiles` takes a span of fixed names. It strips the leading dot, the ".new" suffix and an optional numeric process suffix, then looks the remaining name up in that list. Replay files such as "Score-<level>-…-<hex>.rpl" can't be listed ahead of time. So a temporary left behind by a killed copy while saving a replay stays in the folder forever. Replays are now saved and pruned more often, so this matters more. I'm replacing the span with a predicate `std::function<bool(std::string_view name)>`. The caller in `TidyDataFolder` then combines `IsReplayFileName` with the existing fixed-name check, and the file-handling layer doesn't need to know about replays. Passing two lists or a pattern would drag replay naming into this general helper.

The header no longer needs `<span>`, and the comment has to describe the predicate. The stripping of the numeric suffix and the one-minute age rule stay as they are. A test should pin three things. A minute-old ".Score-…rpl.<pid>.new" file is removed. A younger one is kept. A temporary whose base name matches neither the fixed list nor a replay name is left alone.